When a device sends a message such as "logout" and then immediately starts a normal WebSocket close, the relay can hang. The peer's close frame arrives in the same read as its last message, and the connection never finishes closing. The relay should complete the close handshake promptly in that case, still treat pings as activity for idle detection, and never be kept alive by a stuck connection once shutdown has finished.

Right now DeviceConnection::start installs a control_callback on ws_ that bumps activity_, and on_read bumps it too. on_timer compares activity_ with activity_seen_ to decide whether the peer is idle. With a control callback set, Beast 1.81 can deadlock its read and close operations when a close frame follows the last message in the same read. A device that sends logout and then closes properly therefore stalls. I could try to sequence reads and closes around the bug, but the callback's only job is counting activity, so the simplest fix is to drop it.

Pings still have to keep a connection alive. The custom stream under ws_ already sees every byte, so I'll give it a received() counter that adds each read's byte count, control frames included. on_timer will read ws_.next_layer().received() in place of activity_, and the activity_ member goes away. In main, the on_stopped callback should also call io.stop(), so a connection stuck in the WebSocket layer cannot keep the process alive after shutdown. TestRelay needs the same hook. The test sends logout and then runs a real close handshake, which needs a new TestDevice helper. It should check that the handshake completes in under a second and that the logout is logged.